The converter's command-line entry point keeps its own idea of load failure: a status of "cannot read" or "refused" plus a free-text reason. This duplicates what the decoder already reports and can drift from it. I want the tool to take its exit status and error message straight from the decoder's own outcome. A file that cannot be opened should still exit with the read-failure status. Any other unsuccessful decode should exit as refused. The message should describe that same outcome, so the tool and the library always agree.

Right now `main` calls `LoadFile(command.file)` and gets back a `LoadedFile`. That result carries a `Status` of `CannotRead` or `Refused` and a `reason` string, and each status goes straight to `Fail` with the matching exit code. The loader is moving to a form that fills a store and returns a decode outcome. So the caller should build the `LoadedFile` itself and record what `LoadFile(path, file.store)` returns in `file.outcome`. Because of that, `file` can no longer be const. It only becomes complete after the call. `InfoJson` and `WriteOutputs` still take it by const reference, so that part is fine.

The mapping has to be explicit. `DecodeResult::CannotOpen` keeps the `CannotRead` exit code, and every other non-`Ok` result becomes `Refused`. I choose "not Ok" over listing each refusal case. That way, any result added to the decoder later fails the run instead of quietly getting through to writing outputs. The message comes from `FailureReason(file.outcome)` and is no longer stored beside the status, so there is one source of text.

While I'm here, I'll rename the `command` variable and the parameter of `WriteOutputs` to `options`, since the type is `ConvertOptions`. The name `command` was misleading.

Elsewhere, the `LoadedFile` definition needs `outcome` and `store` members and a default constructor. `CsvBytes`, `DocumentBytes` and `InfoJson` probably need to read from the store, and `FailureReason` has to exist. Tests should pin down three things. A missing path exits with the read-failure code and prints the reason. Malformed input exits as refused. Neither failure leaves an output file behind.